The click benchmark for the Qt window still uses the old Qt-only names: it includes the per-platform control-text header, sits in the old UI namespace, and looks up controls with the old Qt accessors. The Qt and Win32 window shells are being brought onto one set of lookup names and shared platform headers, so this benchmark no longer matches them. It should build and measure the same clicks against the unified interface, with the same expected results.

Right now the benchmark lives in quillorn::ui, includes ui/qt/control_text.h, and reaches into the window with control() and editBox(). Its setup writes odds into the edit boxes through SetControlText and finds 按钮1. Its two cases check that 编辑框9 reads 51.28 and 编辑框4 reads 93.1%. The Qt MainWindow accessors are being renamed to FindControl and FindEditBox, the same names the Win32 window uses. Control text and program entry now come through app/platform.h and app/program_entry.h. So this file has to follow, or it stops compiling.

Qt shell code is moving to quillorn::qt, so I put the benchmark there as well. I could qualify every UI name, such as kMainWindowId and ToCodePage936, but I add a using directive for quillorn::ui instead. That keeps the Name helper and the bodies of the tests as they are, and it matches how the fixtures are being moved. One thing still needs a look: QTEST_MAIN names the class with a fully qualified namespace. Once the class lives in the new namespace, I have to make sure that name still resolves.

The same rename goes through the window fixture, the hostile fatal test, the keys test and the Win32 window test. Tab-order access there becomes tab_stops(). Nothing about timing or the calculation should change. The check is that the benchmark builds against the new headers, still finds 按钮1, and still gets 51.28 and 93.1% in the compared boxes after both the direct click() and the QTest mouse click.